The converter class can translate between base64, base64url, base32, hexadecimal and raw text, but callers still lack a set of related operations. They need to reverse the byte order of a key number held in any of those formats, encode and decode base58, turn long hexadecimal numbers into decimal text, reverse text, hand out zero-terminated byte buffers, and produce random text in a chosen format. Each operation should have a precise contract covering errors, empty input and ownership, so code that depends on them behaves predictably instead of silently returning wrapped or partial results.

Today the converter class, TConvert, has the TConvertType and TUnicode enums, its own ESelvane exception and the cross conversions such as Base64ToBase32 and Base32ToBase64, plus a private padding helper. Nothing covers key byte order, base58, large decimal numbers, text reversal, C-style buffers or random text. I am writing the declarations first, with their contracts in the comments, so the implementation and the tests follow a single written specification.

For byte-order reversal I declare two names, KeyRSAOpenSSLToKeyTRSAEncSign and KeyTRSAEncSignToKeyRSAOpenSSL. Callers probably expect both directions, but the operation is its own inverse. Raw text reverses its characters. Hexa reverses two-character groups without checking the digits, and text of odd length raises the existing hexadecimal length error. The base64, base64url and base32 forms convert through hexadecimal with the existing cross conversions, and their errors pass through unchanged. I would rather reuse those conversions than write a second decoder. Applying the operation twice returns the input for padded encoded text, and a test should check exactly that.

Base58 uses UInt64, so I add that using-declaration. Encoding 0 gives "1", and no other result starts with '1'. Decoding the empty text gives 0, and leading '1's count as zeros. A character outside the alphabet, or a value above 2^64 - 1, raises platform::Exception with "Invalid Base58 String : '%s'" and quotes the text. I reject overflow on purpose, because a wrapped value would be a different number that nobody notices.

BigHexToBigInt needs the decimal text of powers of 16 up to 16^32, which has 39 digits. I declare PowersOf16 as an extern const std::array of 33 u16string_views, built at compile time. That way it is ready before any code runs and no static initialisation order can bite. Computing the powers at runtime with Add would also work, but it costs time on every call and invites ordering trouble. The edge cases are deliberate. Input longer than 32 digits, or empty, gives the empty text. Leading zeros are kept, so "00" gives "00" and "01" gives "01". A non-hex character raises platform::EConvertError "'%s' is not a valid integer value", and HexToInt and Add use the same message. Add keeps the width of the longer operand and adds one digit on a final carry. An empty operand returns the other one. Reverse works on code units, so a surrogate pair is split, and the comment says so.

The buffer functions return memory from std::malloc with a trailing 0 byte, and the caller frees it with std::free. Embedded zero bytes are copied like any other byte. Allocation failure raises std::bad_alloc, and a byte count that does not fit in Integer raises platform::Exception. StringToBuffer sends yesUni to the UTF-8 path and every other value to the low-8-bit path, and reports the length without the terminator. RandomString takes len bytes from the OS generator. It raises ESelvane from code 1 when the result would be empty (len <= 0) and from code -22 when the generator fails, so it never falls back to predictable output. The header needs <array>. The implementation file and the definition of the table still have to be written.

Tests should cover these points. Double reversal returns the input in every format, and odd-length hexa fails. Base58 round-trips 0 and 2^64 - 1, and the next value up raises the quoted message. BigHexToBigInt handles 32 digits, returns empty for 33 digits, and keeps leading zeros. Add widens on a carry. The buffers end in a 0 byte and keep interior zeros. RandomString raises for a length of 0.